The scripted input lines of the runner can drive an input method through layout, composition, result, open, mode and char steps. They cannot show or close a candidate list. A line such as "ime candidates ..." is rejected today as an unknown ime step. I want a script to open or change a candidate list with a selection, a page start, a page size and items, and later to close it. That way we can test how a movie reacts when an input method offers candidates.

ParseImeStep reads the words of an "ime" line, checks the step name and fills an ImeStep. Anything it does not recognise falls through to "unknown ime step". There is no branch for candidates, so both new steps are refused. The error for a line with no step also lists only the eight existing names. I'll add two branches. "candidates" needs at least four arguments: three numbers and at least one item. Each number goes through ParseWhole with the range 0 to 0xFFFF, and a failure reports "bad number 'x'". Every item goes through the existing text decoder, so escapes such as \u and \s work the same way they do in compose and result. Each decoded item is copied from step->text into items, and step->text is cleared afterwards. The selection and the page start must be valid indices into the items, otherwise I report that they must be. I don't bound the page size beyond the parse range. "close-candidates" takes no arguments.

ImeStep needs the new kinds and fields. Session::ApplyImeStep needs to pass them on to the headless platform's candidate setter and closer. The usage text and header comment need the new syntax. In the tests, the old case expecting candidates to be unknown becomes cases for too few arguments, an out-of-range selection, a bad number, extra words after close-candidates, and a genuinely unknown step. The random-line fuzz should include "close-candidates" as a word so both branches get hit.